In the "About the Game" message box, the box resizes as the player moves from page to page, because each page of text has a different extent. It should stand still while paging. The two buttons should also be wider than the words on them rather than hugging their text. This should hold for the shipped text strings, and a test should guard it so later edits to the pages or labels do not bring the jitter back.

The message box sizes itself from its text, drawn in font 2, and from its widest label, drawn in font 1. So any difference in extent between the InfoPage strings makes the box jump as the player pages through. The likely fix is in the text data: give every page the same width and height in font 2, probably by padding, and pad the InfoButtons labels, which are two labels split on a '|', with spaces so each label is clearly wider than its word. I could make the box take the largest extent across all pages, but the box only sizes from what it is given, so I think fixing the strings is simpler and keeps the box's logic as it is. That needs checking against the message box code before I commit to it.

The test loads the font set and the language strings, so it needs the language, font and names headers. It should check that page 0 is wider than 300 pixels, so an empty or broken string cannot pass. Every page from 1 to InfoPageCount minus 1 should match page 0 in both x and y. For the labels, it splits on the bar and asserts the bar is there. It takes each label's first word, skipping leading spaces and stopping at the next space, and requires the full padded label to be at least 16 pixels wider than that word in font 1.